Once the splash screen ends, every lesson item in the menu bar is enabled, including lessons that have nothing registered to handle the choice. Picking one of those does nothing. Only lessons that can actually respond should have their items enabled, and the tests should expect that.

Today `App::Event_EnableMenuItems` enables every name in `LessonItemNames()` whenever `gResult > 0`, whether or not a handler is behind it. The splash test mirrors that. After the splash it expects every lesson item to be `Enabled()`. I plan to make enabling depend on `HasMenuHandler(name)` from "window/screen_routes.h". I prefer asking the route table to keeping a separate hand-written list of finished lessons, because the route table is what actually dispatches a choice, so the two cannot drift apart.

In this splash test, the check after the splash becomes an equality against `HasMenuHandler(name)`, so it follows whatever is registered. The About and Help checks stay as they are. The screen-enabling test needs the same treatment, combined with its per-screen lessons flag. I also want a dedicated test asserting that at least one lesson is enabled, DescribingMean among them, so the test cannot pass simply because nothing is registered.